Tables, primitives and aspects each expose two ways to get simple/typed JSON: one builds a JSON value tree, the other writes text straight into a string. The tree builders exist now mainly so tests can compare them against the direct writers. That is slow and is a second copy of the logic to keep in step. I want the tree-building JSON paths gone, with the direct writers as the only route. The table writer's fast in-place row path still needs checking against a plainer row-by-row path, so a fast-path bug cannot hide.

Today `InfoTable::to_simple_json` builds a `json::Value`. It takes the datashape's simple JSON, then one `json::Object` per row, and skips fields past the datashape's entries after `report_missing_entry`. `write_simple_json` writes the same text directly. Inside it, `write_simple_row` tries to write each row in place, and when it returns false the row is written the slow way. The test helper `simple()` in this file checks that the direct text equals `json::to_text` of the tree. The `HcPrim` and `Aspects` tests do the same thing with `to_json_typed` and `to_simple_json`. Once the tree builders are removed, those comparisons have nothing to compare against.

Only the direct writer's two internal paths are worth cross-checking. So I move the body into a free function, `detail::write_simple_json(t, out, how)`, which takes a `SimpleRows` switch. With `InPlace` it behaves as before. With `Reference` it never calls `write_simple_row`, so every row goes through the value-by-value fallback. `InfoTable::write_simple_json` just forwards with `InPlace`. This follows the existing `detail::CellDecoder` Bulk/Reference pattern in the same header. That is better than keeping the tree builder alive for tests, since the tree builder would be dead code in production. Inside the free function, `datashape`, `row_count()` and `row()` become accesses through `t`. `Row` needs the `InfoTable::` qualifier.

For the tests, `simple()` now writes both ways, expects them to be equal, and returns the direct text. `SimpleLeavesOutValuesWithoutColumn` collapses to one `simple(t)` call. It still checks `"rows":[{"a":1,"b":2}]` and the "DataShape entry not found for index 2" log. Both writers run inside that call, so the log check still holds if either path logs. The aspect-conversion failure test switches to `write_json_typed` into a scratch string and keeps the same error message. Elsewhere I trim the `HcPrim` and `Aspects` tests to the direct writers, and check the empty-`Aspects` case still gives "{}".